The lazy initialization path in QuillmorphPlugin takes a boolean saying whether it was triggered by a document being opened. Every caller passes it, and the test doubles take it in their overrides, but the implementation ignores the value. The parameter suggests that opening a document initializes differently from a menu, tool, filter, effect or action trigger, which is not true. I want the signatures to match the real behavior: readiness is brought about the same way no matter which message triggers it. Behavior must not change at all.

Today LazyInit takes an unnamed bool that it never reads. It checks that globals_, prefs_, presetStore_ and presetHost_ are present, returns early once ready() holds, and then goes on to PrepareStorage with the settings, store and host. EnsureReady takes fromDocumentOpen only to pass it to LazyInit. OnNotify passes true for notifiers_.documentOpened. OnToolSelect, OnFilterParameters, OnEffectEditParameters, OnActionPlay and OnMenuGo pass false. The flag has no effect anywhere, so it misleads anyone reading the callers into thinking the document-open path is special.

The cleanest fix is to remove the parameter from both functions. One alternative is to keep it and have LazyInit branch on it, but there is no behavior that needs it, and that would invent a difference. Another is to keep it and mark it maybe_unused, which still leaves the false signal at every call site. EnsureReady becomes a plain wrapper: ready() ? kNoErr : LazyInit(). The header comment "Runs LazyInit when not ready" already describes it correctly without the flag.

LazyInit is virtual, so every override has to change in the same step. In the test fixtures I know of, ToolPlugin and ProbePlugin override it with LazyInit(bool) and need to become LazyInit(). Because they are marked override, any override I miss will fail to compile instead of quietly becoming an unrelated overload. That makes this safer than it might look. I should still search the project for any other subclass or call site with the old signature. In the header, both declarations change. The comment above LazyInit says a failure is returned and the next qualifying message tries again, and that stays accurate.

The edge cases stay as they are. OnNotify still calls ReadRulerUnits before EnsureReady on document open. OnToolSelect still returns early on a non-kNoErr code and then rechecks ready(). OnMenuGo still bails out on null globals_ or message before calling EnsureReady. The tests should pin down that a tool select, a menu command and a document-open notification each run LazyInit exactly once when the plugin is not ready. They should also show that none of these runs it again once ready is set, which is what the lazyInits counters in ToolPlugin and ProbePlugin already track. A failing lazyInitAnswer should still be returned to the caller, and the next message should retry.